The sound header and the sample-library test are not laid out the way the project's formatter would leave them. The trailing comments on the last few wave-name constants and the spacing in the test's file-name table differ from formatter output. Both files should match it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The wave-file constants keep their trailing comments in one aligned column from KOMAT_WAV down to MAKE_WAV. The formatter probably would not align the last three, KOMA_MAKE_WAV, KACHI_WAV and MAKE_WAV, with the lines above. My guess is that the foul comment, with its multibyte Japanese text, is long enough that it hits the column limit when aligned, so the formatter starts a new alignment group. I'll run the project's formatter and keep its output instead of hand-tuning the spaces. A hand edit would just drift again on the next format run.

Only whitespace changes. The string values, the names and the comment text all stay the same, so SoundEvent and anything that looks up these constants are unaffected. The test's table of twenty names also gets re-spaced to the formatter's column layout. Its order and contents stay as they are, so HoldsTheTwentyWavesInOrderByFileName still pins the same order. A clean build and a formatter check that reports no diff are enough to confirm it.